At the den mouth, trying to smell the den's opening gets the generic reply and not a line about the den. Inside the lynx's den, the wild lynx and its collar and chain act as if they were at hand. The den opening should have its own smell. While the lynx is wild, the player should get a "you can't get near it" reply for the lynx and its collar, which matches how the lynx behaves.

The bridge region's table gives the den mouth an opening that leads east, but that row has no smell. A sniff at the entrance therefore gets whatever default the smell verb gives. The lynx den has no thing rows at all, so the lynx and its collar fall back to their default kind. In the thing lookup that default makes them at hand, since only sky and overhead kinds are far. The fix is to add text 3556 as the opening's smell and to add a row at PLACE_LYNX_DEN naming OBJ_LYNX and OBJ_COLLAR, out of reach with text 1328.

That row must be conditional. Once the lynx is tamed, or is padding along at the player's side, it has to be reachable. The everywhere table already covers the companion case through lynx_at_your_side. I'm adding a local condition, lynx_wild_here, which is true when the lynx is near and value[OBJ_LYNX] is 0. It follows the same pattern as the prowler's sack. Tests should check three things. First, touching or taking the lynx or the collar in the den while value is 0 gives 1328. Second, once value is non-zero the usual handling comes back. Third, smelling the opening at the den mouth gives 3556.